When a FAT or exFAT volume's boot sector is damaged, recovery works badly. A standard scan just fails with "its boot sector does not describe a … volume". It does not say that the advanced mode could still read the volume. The advanced mode then guesses the cluster size: 8 sectors for FAT and the first offered shift for exFAT. That guess is often wrong, even though the folders on the volume show the real size. The scan should suggest the advanced mode when it can start. It should take the cluster size from the volume's own folders, and the candidate page should offer that size first along with its evidence.

Today the FAT scan's advanced branch works out the cluster size itself. It uses the chosen value when there is one. Otherwise it takes the boot sector's clusterSize / 512, but only when readBootSector succeeded and bootGeometry is set, and it falls back to 8 when it is not. The exFAT branch starts from offeredClusterShifts().front() and overrides it only when a size was chosen. Both fallbacks are blind. A volume whose boot sector is gone is exactly the case where a fixed default is most likely wrong. The standard branch only sets a generic "why" when it fails, so the user gets no hint that the advanced mode exists and might succeed.

The parsers now gather layout evidence during the entry scan. On FAT that means the dot slots at sector starts, which feed inferLayout into inferredLayout. On exFAT it means folder sets, their DataLength and the up-case table's place. So the fallback belongs in the parsers, not here. I'll pass choice.sectorsPerCluster straight to advancedScan as an optional. On exFAT I'll leave shift as an empty optional unless a size was chosen, and runAdvancedScan picks the boot sector's shift, then the inferred one, then 8. Keeping the chain in one place avoids it drifting between this file and the parser. It also lets the parser warn when a chosen shift contradicts the folders. On FAT, bootOk is no longer needed in the scan branch, so I just call readBootSector for its side effect and discard the result.

For the advice I'll add an adviseMode override on both scans. It returns an empty advice when the boot sector reads fine, because then the standard failure has some other cause. Otherwise it asks the parser's advancedModeHint and returns Advanced with the text found. On exFAT, attachReader has to come first, because adviseMode can be reached outside the normal scan path. A small tryAdvancedText helper appends "; try --mode advanced (…)" only when the advised mode is Advanced. Both standard branches append it to why only when scanning failed. A successful scan is left alone.

On the candidate page, FAT still offers the boot sector's own size first when it is sound. When bootOk is false it now asks quickLayout and, if that finds a layout, adds a choice built with evidenceText from the sectors per cluster and the folder count, marked as inferred. On exFAT the same happens when trustedClusterShift is missing. The label shows the shift from countr_zero(spc), because exFAT sizes are chosen by shift, and a new clusterHeader says so. quickLayout reruns the limited entry scan, which refreshes heapCandidates with the up-case-derived heap at that size. So out.tables[1].offsets has to be re-copied after the call. Otherwise the heap table keeps the stale list it copied earlier. The CandidateTable copy happens before quickLayout runs, so this order matters.

Edge cases: quickLayout may find nothing. Then no inferred choice appears and the usual list stays as before. The one-sector-per-cluster choice for FAT still comes last. An inferred size can repeat one of the usual sizes; that seems acceptable, but it is worth a look in the UI. The ModeAdvice struct, the three-field cluster choice initialiser and clusterHeader all need matching declarations elsewhere, and the base scan probably needs a virtual adviseMode.

Tests should pin down several things. A standard scan of an image with a zeroed boot sector but intact folders should fail with a message that contains "try --mode advanced". A scan of a sound volume should fail without it. An advanced scan with no size chosen should recover files at the real cluster size. The candidate outcome for a bootless FAT or exFAT image should list the inferred size first. For exFAT, the heap offsets should include the up-case-derived one.